When two installer instances run at once, both download and unpack the install agent into the same cache and can trample each other. The second instance should wait, and visibly say it is waiting, until the other finishes. If the cache cannot be used at all, it should fail with a clear red message.

Today `Download::applicationDidFinishLaunching` goes straight to `downloadFromURL`, with nothing guarding the shared cache. The controller will take a cache lock that can report three states: acquired, busy or failed. The test fakes have to model this. `FakeLoop` gains `schedule`, which records each delay and task so a test can run pending tasks on demand with `runScheduled`. A new `FakeLock` returns a settable state, counts its tries, and fills in an error text when the state is failed. I retry through the loop, not with a blocking lock, so the window stays responsive and the user can close it while waiting.

The tests should pin down several things. A busy lock shows the waiting text only once and starts no transfer. The transfer starts after the lock frees, at three tries in total, and no task is left pending. Closing while waiting stops any further tries and ends the loop with result 0. A failed lock logs its error and shows it in red.